Reading a large archive folder spends time on work whose result is usually not needed. Every file name is fully decoded just to check that it is valid UTF-8, even though almost all names are plain ASCII. Matching notification messages to their invoices always builds an index by SdI identifier, even when every message already finds its invoice through its name. The table of rows per key also grows step by step as files are read. Reading should cost less per file, and the results must stay exactly the same.

Today `utf8Valido` always builds a stateless UTF-8 `QStringDecoder`, decodes the whole view into a `QString` and then asks whether there was an error. That means one allocation and one decode for every name checked. A string whose bytes are all below 0x80 is valid UTF-8 by definition, so one scan with `std::all_of` can answer true for those names without touching the decoder. Any name with a high byte still goes through the full decode, so invalid sequences are still rejected exactly as before. The empty view also passes the scan and returns true. I expect the decoder would have said the same, but it is worth checking.

In `abbinaMessaggi` the code builds `righePerId` every time. It first walks all of `sdiPerChiave_`, looking up `righePerChiave_` for each entry. It then adds the identifier of every message that already has rows. For each merge it runs a `contains` check for every row and a sort on the list. Yet that hash is only read for a message whose `righeDi[i]` came back empty from `righePerChiave_`. In the common case every message finds its invoice by its key, and the whole index is built and then thrown away. So I first fill `righeDi` from the keys and note whether any message came up empty. I build the identifier index only in that case, and I fill in the fallback rows before the loop that groups rows into `perRiga`.

Moving the fallback ahead of the grouping loop does not change the outcome. `righePerId` is already complete before that loop runs in the current code. Assigning from it earlier gives each message the same rows. The grouping, the choice of `riga` as the first row, and the rule that an identifier shared by several invoices names all of them all stay as they are.

I considered keeping the identifier index always and making it cheaper, for example by dropping the per-merge sort. That would still cost one hash insert per invoice for nothing in the usual case, and it would touch the merge logic that handles hostile folders. Skipping the whole block when it is not needed is simpler and leaves that logic untouched. When the index is built, I reserve room for the `sdiPerChiave_` entries plus the messages, so it does not rehash while it fills.

In `esegui` the number of files is known once `elenca` has run. Since each file usually gives one row, reserving `righePerChiave_` to `fonti_.size()` there avoids repeated growth while the workers fill it. This is probably safe to do before the threads start. I should still confirm that nothing clears or replaces the hash later in the run.

Tests should cover the following cases. An ASCII name, a valid non-ASCII UTF-8 name and a name with a broken sequence should give true, true and false. A folder where every message matches by key should give the same `riga` values and grouping as before. When one message has no key match, it should still be placed through its SdI identifier. When that identifier belongs to several invoices, all of those rows should be listed in order. A message with neither a key match nor a known identifier should end with `riga` set to -1.